When a browser page asks for a signature over HTTP, the command runs without any record of which site sent it. The user cannot be told who is asking, a remembered password is not tied to the site it was given for, and the hash choice is kept on the shared signer rather than belonging to the request. Each command should carry its sender's site.

Right now execCommandFromConnection takes only the argument list and queues execCommand on the GUI thread. For /sign, execCommand calls execSign, which sets the hash on the shared Signer through setHash, signs with signArray2, and reads the answer parameters back from the signer. The Origin and Referer headers are never consulted. I will derive a site from those headers in the connection handler and pass it next to the block rather than inside it, because the command-line mode reads the block format. execCommand and execSign stay as entry points that sign as this computer, and they forward to the new execCommandFrom and to a private signFor respectively, with RequestSite forward-declared in the header.

Edge cases: an Origin header sent twice, or two Referers with no Origin, gives no site. The blocking runCommand path passes an empty site. An unknown hash is refused instead of being signed with a different one. A busy prompt maps to ServiceUnavailable. Tests should check that a remembered password is used only for its own site, that a second question comes back busy, and that the site is parsed correctly from the headers.